The trailing comments on the IJobSink methods are padded to a column that no longer matches the rest of the codebase's formatting. The sources should follow one consistent style so that running the formatter leaves them unchanged and reviews show only real edits.

In IJobSink, the trailing comments on Write, ConsoleText and StatusText sit five columns further out than a two-space gap after the longest of the three declarations would put them. Elsewhere in the project the same style is being applied: comments aligned with two spaces before the slashes, single-statement functions collapsed onto one line, long test rows and lambdas wrapped at the column limit, and opening braces of function definitions on their own line. This header is one more place where the formatter's output differs from what is checked in.

I only re-indent those three comments so they align two spaces after StatusText's declaration. No declaration, signature or comment text changes, so this has no effect on behaviour. Progress and Finished stay as they are. No test is needed beyond the build still compiling and a re-run of the formatter producing no further changes to this file.